Several constructors and run functions come in pairs: one that takes a worker pool, and one without a pool that builds its own single-thread pool and calls a private build step. The pairs are duplicated API surface. Each class or function should have one entry point, where the pool is optional and the work runs on the caller alone when no pool is given.

Today `DescriptivePanel` has two constructors. The one without a pool creates a local `brindel::WorkerPool caller_only(1)` and forwards to a private `build(pool)`. The deleted rvalue-vector overloads are duplicated to match. `MatchingSubjects`, `run_matching_flow`, `run_robustness_analyses` and `run_expanded_age_analysis` have the same split. I am folding each pair into one signature whose pool parameter defaults to `brindel::caller_only_pool()`. That lets `build` disappear and its body become the constructor. It also keeps the promise that existing single-argument callers still compile. The deleted `std::vector<PanelRow>&&` overload needs the same default, so a temporary vector still hits the deleted function whether or not a pool is passed. It stays `explicit`.

The body also moves from `OrderedTasks<bool>` with dummy `true` returns to `TaskGroup`, using `add_blocks` and `wait`. The blocking of `kBlock` rows is unchanged. The robustness pool-less overload built `MatchingSubjects` itself, so its callers must now build the subjects themselves, and they still need a look. Tests should pin that costs and unit numbers match with and without a pool, and that empty rows work.